When a subject is deleted in 考试科目设置, every total that counted it loses its record of subjects entirely. The analysis then no longer knows what those totals were made of, and the teacher is told the subjects are unknown and sent off to compute the total by hand. Instead, a deleted subject should simply leave the totals that counted it. Each of those totals keeps its other subjects, in the order they were recorded, and is recorded as out of date, so the next report can offer to recompute it from the subjects that remain.

Today ForgetSubjectTotals reads every row of tavrinSumKM, parses kmnos with NumbersOfText, and deletes each row whose numbers contain the deleted subject. Afterwards TotalSubjects returns std::nullopt for those totals, so the analysis and the recompute path have nothing left to work from. The other subjects of those totals are thrown away with the one that was deleted, even though they are still valid.

I want to rewrite the list in place rather than delete the row. For each matching row I split the original text on commas, drop the parts equal to the subject number, and write the rest back, trimmed and in their original order. I avoid rebuilding the list from the parsed set because that would lose the recorded order. A total whose only subject was the deleted one then ends up with an empty list, not a missing row, so TotalSubjects returns an empty vector rather than nullopt. Rewriting changes what the function does, so I'll rename it to TakeSubjectOutOfTotals, and every caller still needs a look.

Marking the totals out of date has to come first, while the lists still read as they did when the totals were computed. I collect every exam id from tavrinKSLB and call MarkTotalsStale for each one with the subject number. That is the same rule that applies when a mark of the subject changes. It marks the totals that counted the subject, and probably also those whose subjects are not recorded, since they may have counted it. The marking happens before the HasSubjectsTable check, so it runs even when there are no lists to rewrite. Totals that never named the subject must stay current.

The test should record, across two exams, a total counting every subject, totals counting only the others, and a total counting only the last subject. It should also remove one total's recorded subjects, then assert that StaleTotals is empty for both exams before the delete. After deleting the last subject, the totals that counted it should read the subjects left, and the single-subject total should read an empty list. StaleTotals should list the totals that counted the subject plus the unrecorded one, and nothing else. The existing checks still hold: the flag is gone from the context, and the subject's marks stay. The file's header comment and the test name need to say that the totals are left out of date rather than stripped of their subjects.